When a screen reader asks the code view for a character, word or sentence at, before or after an offset, the answer is worked out over the whole text of the file. In a long file this makes every step through the code slow, even though the answer almost always lies within a single line. Characters, words and sentences should be found within the line that holds the offset. The answers must stay the same as before, including at line ends, where the newline counts as a character and a unit may sit on the neighbouring line.

Today `textAtOffset`, `textBeforeOffset` and `textAfterOffset` handle line boundaries themselves through `lineAt` and `readingPosition`. Every other boundary goes to the base `QAccessibleTextInterface` implementation. Qt's generic finding works on the text the interface gives it, so it probably pulls the whole reading text of the view. For a large file, that means building and scanning everything on each call a screen reader makes, and a screen reader makes those calls constantly as the user moves.

I don't want to write my own word and sentence rules, because then the view's answers would drift from what Qt gives in any other text. I can still use Qt's finding on a smaller text. I'll make a minimal `QAccessibleTextInterface` that holds one line's string and answers `text` and `characterCount`, with the other pure virtuals as inert stubs. Then I call the base-class functions on it by their qualified names. A small static `found` helper switches between at, before and after so the three overrides share one path, `inLine`.

The line text has to look like the line does inside the whole text. So I append a newline to every line except the last; otherwise the character at a line's end would not be "\n" and the word after "beta" would come out wrong. I get the line from `readingPosition(offset).line`, its start from `readingLineStart`, and its content from `lineForReading`. I compare `line + 1` against `lineCount()` to tell whether it is the last line. Offsets found in the line are shifted back by the line's start, but only when `*startOffset` is non-negative, since a not-found answer must stay as Qt reports it.

The one place the line alone cannot answer is a neighbour across the line's edge. Asking for the unit before an offset at the start of a line, or after one at its end, can give nothing within the line even though the answer is on the next or previous line. In that case, only when the line isn't the first for before or the last for after, I fall back to the whole-text search. That should be rare enough not to matter for speed. `NoBoundary` means the whole text anyway, so it goes straight to the whole-text path. Sentences are found within the line, as the comment will say. Line boundaries keep their current handling.

The comment above the three overrides needs rewriting. It should say that characters, words and sentences are found as Qt finds them, but within the line. It should also say the whole text is used only where the answer lies across a line end, and why: a screen reader moving through a long file shouldn't be slowed by its length.

The existing test only checks the word at offset 4. I'll widen it to a table of boundary and offset pairs, with the expected at, before and after text for each: words in the middle of and at the end of a line, a newline character, and a character just after a line break. For each one I'll check the returned strings, tagged with the offset so failures say where. I'll also check that `read.mid(start, end - start)` equals the returned unit for at and after, which pins down that the offsets are shifted back into whole-text terms and not left relative to the line.